Dividing streams asks the user whether to replace an existing coverage that carries the divided name, e.g. streams100. Saying no just cancels the division. Such a coverage may well be someone else's data. The division should keep it untouched and write its result under a name the run owns, with no question asked.

Right now DivideStreams_Cmd_Click builds the divided name from the stream coverage plus the length text and runs CheckCoverName on it. If CoverageExists says a coverage of that name is there, it shows a Yes/No box offering to replace it and returns unless the answer is Yes. A user's dataset can be lost with a single click, and answering No leaves them without a division. Instead I want to get the name through MakeWorkDataset with DatasetKind::Layer. From the work-names code, that probably hands back the plain name when it is free and a suffixed one, such as tmp_str40_1, when another dataset holds it. It returns nothing when it cannot supply a name, and then I return. The replace prompt goes away completely, so I am not keeping it as an alternative.

In the menu test, the expectation of the replace box answered Yes goes, and only the OK for the "shortened to 100m" message is left. The run-inputs case should create TMP_STR40 in a different letter case. It should assert that the division finishes, that TMP_STR40 and rds are unchanged, and that tmp_str40_1 exists afterwards.